When the serial port is lost, reopened, closed or waited for, the traffic log records nothing. A user reading the log afterwards sees data stop and start again with no hint that the device vanished, that the terminal waited for it, or that it was reopened with different settings. Port events should appear in the log in order with the data. Each should be a timestamped comment line, in the user's language, that copies, saves and reads the same way. The log then explains gaps and changes of setting without anyone having to remember what happened at the time.

Today the engine's log holds only traffic: [OUT] and [IN] lines. The tests for a lost device reflect that. Sending into a lost port, polling, and the port's own arrival all end with an empty log or with only the [IN] line received before the loss. In portStateOnDemand, nothing checks the log at all. So a loss, a wait, a close or a reopening leaves no trace among the data, even though the status bar and the message boxes do report them.

The wanted behaviour is one comment line per port event, written with the same timestamp the data gets. In the rig that timestamp renders as "# 09:05:03.007 " followed by the text. The texts follow the interface language: "COM1 verloren: …" or "COM1 lost: …" with the device's own error, "Warte auf COM1 (path)", "COM1 geschlossen", and "COM1 geöffnet: 9600 8N1" with the rate and frame. The other changes suggest the log gets its own event entry point. Going by the other tests, saving writes the line as a comment, copying keeps it, and the line timing and find skip it. I prefer that to writing events as fake [IN] lines or only into the status bar. Fake data would corrupt quiet-time calculations and searches, and the status bar forgets.

The hard part is deciding which transitions count as events, and the data rows in portStateOnDemand pin this down. The opening at start-up logs nothing, because the header already names the port. A refused opening logs nothing either, since the message box covers it. The first time a port is found missing, one wait line is logged. Missing, then busy, then missing again still gives a single wait line while the messages climb to three, so repeated failures must not flood the log. A loss logs both the loss and the wait for the same path. Closing a lost or awaited port adds no "geschlossen" line, because it is not open. Closing an open port does log one. Opening while a port is already open logs a close and then an open. That is the new "opened anew: closed first" row, and it matches the "closed, then opened" row exactly.

In lostDeviceCountsAsClosed, every row now expects the loss line. For a poll that could still read the pending bytes, the [IN] line must come before the loss, so the order in the log follows the order of the events. For a poll whose quiet time is too long to take those bytes, only the loss remains. The English row checks that the wording switches with the language. In lostDeviceComesBack, when the device returns and reopens, the last log line must be the opening with 115200 8N1. That shows the reopening reports the settings actually in use.

To compare events without tying every row to the clock, I strip the fixed "# 09:05:03.007 " prefix, 15 characters, from each line and compare the rest against the expected events column. Any line without that prefix is kept whole, so a stray data line or a differently stamped event would still fail the comparison.

Outside this file, the pty and network tests need their content helpers to read comment lines. Their expectations also need the loss, wait and reopen lines, and the log tests cover saving, copying, timing and search around events. Whether the closing path really skips the close line for a port that is only awaited still needs checking in the connection code.